If I pick a patch in the main list while a back-up command or a library audition is using the module, the program change goes out at once. It can then land between the command's writes and its reads, which corrupts what the audition plays or reads back. A pick made during such a command should be held and sent only after the command has ended. The list should keep showing the picked patch, and the module should end up on it.

Today pnameListBox_Click only holds back a pick while a patch change is running (changeRuns_ > 0). Otherwise it sends immediately, even while RunBackupCommand is inside command(). When an audition finishes, Auditioned clears wantedPatch_ and modulePatch_ and shows patch 0, so a pick made during it would be lost anyway. I'll have the switcher ask, through a callback, whether a command is running. In that case it only records the target, sets a pending flag and syncs the list. BackupMenus can count nesting around command() and notify when one ends. I'm using a callback rather than letting the switcher look at BackupMenus directly, which keeps the two decoupled. frmMain wires both directions.

In CommandEnded I defer through a zero-delay singleShot rather than calling RunPatchChanges inline, because the rest of the command's unwinding should finish first. Inside that deferred call I check again that no change runs, that no command runs and that a target exists. Auditioned needs a special case. If a pick is pending, it marks the module patch unknown and keeps wantedPatch_ instead of resetting everything to 0, so the later change is actually sent. The test should play an audition, select a row partway through, and then check three things: exactly one program change during the audition, the module afterwards on the picked patch with a matching working name, and module memory unchanged.